A statement with its bound values lives in the common code. The database layer cannot take one, so every caller has to split it into its text and binds before opening a data set, running a scalar or executing an update. The statement type belongs with the database layer, so those calls can take it whole.

Right now QueryConditions builds a Statement, meaning its text plus its binds, from common/Statement.h. Equal and Contains append " and ..." parts, and Where and And hand that accumulated Statement back. Callers like Tsfbzxg then unpack select.text and select.binds to call DataSet::Open, Connection::Scalar or ExecAffected. The type really is a database concept. I'm moving it into the db namespace under platform/db/Statement.h so that DataSet can gain an Open overload taking a Statement, plus a Select() accessor, and the connection calls can accept one directly.

In this file only the type name changes, to db::Statement. Where still drops the leading " and " with mid(5), and an empty condition set still yields an empty statement. The header's include, its declarations and its usage comment need the same rename. So do FeeYearRun, Txmsz, the Tsfbzxg header and the tests. The existing tests already check the Where text, the And prefix and the empty equality, so the rename should leave them passing unchanged apart from the qualified type.